Presets are data people share, but one a friend sends can hold more than encoder options. Its params may name a second output file, which the encoder writes over since it is told -y. They may also pull in another input, with -i or a filter like movie. Today such a preset is listed and used like any other. Presets like that should be left out when the user's own presets are read, with the user told once which ones and why. They should still stay in the file, so saving another preset does not drop them.

OwnPresets::Load reads the file and returns every entry it holds. Add and Remove both call Load to get what is on disk now before rewriting it, so a preset another copy saved in the meantime is kept. If I filtered refused presets inside the reading path that Add and Remove share, any save or removal would quietly delete a shared preset from the user's file. I don't want that. So I move the reading into a file-local ReadFile and have Add and Remove call it, so they still see everything. Load becomes a thin wrapper. It runs each entry's params through PresetParams::Problem, moves the failing ones into read.refused with their reason, and keeps the rest in entries.

The check itself belongs in PresetParams, so the shipped catalogue's LeaveOutRefused can use the same rule. So can FormatChoice::Parameters, as a last check on the params chosen. Reporting stays out of this file. Load only returns entry-and-reason pairs, and FormatChoice turns them into one message per read. It names the preset and gives its reason when there is a single one. When there are several, it lists the names, with name-plus-reason in the details. An empty list says nothing.

Tests should write an own catalogue with a stray output path, a movie= filter and a clean preset. They should expect exactly one warning naming the file and both refused presets, with reasons in the details, and only the clean preset listed and selectable. After saving a new preset, the file should still hold both refused ones, and no second message should appear. A single refused preset should get the one-sentence wording, and the shipped categories should be unaffected.